The round-trip test for stored arcs only checks a few full turns at radius 1e9 plus one case with long axes. Partial sweeps at that radius are never tried, so a reach bound that fits a full circle but fails for some partial arc, or for one sense of rotation, would go unnoticed. The test should cover radius-1e9 arcs about the origin across the whole range of sweeps in fine steps, in both directions. It should also confirm that each input record loads cleanly before its round trip is judged, so a failure points at the right stage.

ArcsThatLoadStoreRecordsThatLoad builds a fixed array of rows: two full turns of radius 1e9 (one per sense), a tilted full turn of radius 7.7e8, and a turn with axes of length 2. For each row it writes a CGeArc3d record, loads it with Load, checks that the result is a CGeArc3d, stores it and checks that the stored record loads again to the same bytes. The record holds the display box, and the load checks it against the reach O + r (X + Y). A full turn is the easy case for that bound. A partial sweep has a box that depends on which quadrants it covers, and at radius 1e9 rounding in the computed extremes could push it past the reach for some sweeps and not others. The current rows never exercise that.

I will generate rows instead of listing more by hand. For k from 1 to 628 I take sweeps of k times 0.01 rad, each with sense +1 and −1, at radius 1e9 about the origin on the standard axes. That covers every quadrant boundary near the full turn. It needs rows to become a std::vector and label to become a std::string so each row can carry its sweep in its name. The full turns stay as explicit rows, since 628 × 0.01 stops just short of 2π.

I will also assert that LoadCause on the freshly built record returns −1 before calling Load. That separates "my constructed input is rejected" from "the stored output is rejected" and gives the row label in either case. The header comment gets updated to describe the sweeps in both senses. The test should pin down that every such arc loads, stores and reloads byte for byte, and that no row's own input is rejected.